An incoming image transfer is given up as stalled after 400 ticks without a chunk. On a member started with short ticks, such as --tick-ms 5, that is only 2 s, so a slow but healthy transfer gets abandoned and requested again. The stall timeout should be measured in real server time, the same 10 s that 400 ticks of 25 ms give.

Right now abandonStalledTransferLocked compares tick_count - transfer_moved_tick against a fixed 400 ticks, so the real timeout scales with options.tick_ms. At 25 ms per tick that is 10 s. At 5 ms it is 2 s, which a chunk crossing a slow link can easily miss, and the transfer gets dropped and asked for again. I'll keep counting elapsed ticks, since transfer_moved_tick is already kept in ticks, and multiply the difference by options.tick_ms before comparing it to a limit of 10000 ms. That keeps the 25 ms behaviour exactly as it is. I'm not adding a wall-clock field, because ticks are what the server already advances and what the tests drive. The multiplication is in uint64_t, so overflow is not a realistic concern. snapshot_request_ticks stays in ticks.

The unit test comment for the stall case should say 10 s (400 ticks of 25 ms). The cluster test that slows an image on 5 ms ticks exercises exactly this path. It depends on timing, so it should be skipped under the sanitizer build like the other window cases.